Many test fixtures create and delete their own scratch folders, each written slightly differently: hardcoded `/tmp` templates, unchecked `mkdtemp` results, hand-written cleanup. I want one shared way for tests to get a private temporary folder that is reliably removed, so fixtures stop repeating this code and drifting apart.

Right now the `Walk` fixture calls `::mkdtemp` on a `/tmp/ox_walk_XXXXXX` template in its constructor and assigns the result straight into `root`. If `mkdtemp` fails and returns null, building a string from it is undefined. The destructor then calls `fs::remove_all(root)`. The saver, interval, fault-playback, music, reach, export and fault-save fixtures all repeat this with different prefixes. `BgCtlTest` and `OthBmpTest` instead build a name from `getpid()` and the test name under `temp_directory_path()`. I'd rather fix this once in a small RAII `TempFolder` under tests/support that creates the folder and removes it on destruction, and have every fixture hold one.

The catch is member order. `temp_` has to be declared before `root`, so that `root = temp_.path()` sees a folder that already exists. It is destroyed after the fixture's destructor body runs, so `FaultSave` can still clear its immutable flag before removal. The interval fixture currently restores permissions on `Interval/locked` before deleting, so the helper probably needs to make removal work despite that, or the folder will leak. Running each fixture as before and checking that no scratch folders are left behind pins this down.